Today each optional system library (TIFF, sound file, resampling, fax and tone, ODBC) is opened lazily at runtime by a name and major version typed by hand, such as "tiff" with 6. Nothing ties that number to the library the build actually compiled and linked its headers against. If a distribution ships a different soname, the program opens the wrong file or none at all. The runtime file name should come from the library the build found.

Right now CALVORA_LAZY_OPEN takes a base name and a version, and LazyLibrary builds "lib<name>.so.<version>" from them. So the TIFF table opens "tiff" at version 6, and the other libraries carry their own hard-coded numbers. Those numbers are just guesses about the system. The build already locates each library in order to use its headers, so it can read the real file name from that library and write it into SystemLibraries.h. Each call site then passes CALVORA_LIBRARY_TIFF and its siblings.

I'm making the macro variadic and forwarding everything to the LazyLibrary constructor. That way both constructors stay reachable: the fileName-plus-purpose one and the fileName-plus-failure-text one. An alternative would be to keep name and version and have the build emit only the version. I'm not doing that, because a full file name also covers libraries whose soname doesn't follow the lib<name>.so.<n> pattern. While I'm in this file I'm also putting each X-list entry on its own line inside clang-format off/on. The formatter had packed the TIFF list into a ragged run of entries, which was hard to read or extend.

The same rename applies to every other LAZY_OPEN user and to the test's own zlib table. The test has to pin down two things. First, a missing library still produces an error that names the file. Second, every entry in CALVORA_SYSTEM_LIBRARIES actually opens. For that check I want a lookup that can miss a symbol without counting it as an error. The test looks up a name that doesn't exist and expects a null symbol with an empty error(), which shows the file itself loaded.